Several places divide possibly negative scores by a power of two with a right shift and rely on it rounding down. For negative values this behaviour is not guaranteed by the language on every compiler. The results should stay exactly as they are now, but come from well-defined code.

Today hash_score unpacks the stored field with v >> 2. The field is packed as score * 4 + type, with the type in the low two bits. attack_bonus and stray_penalty take king_shelter >> 3, and the shelter value can be negative. All of these depend on an arithmetic shift that rounds toward minus infinity. Plain division is not an option. For example, -32193 / 4 truncates to -8048, but the packed -8049 with bound type 3 has to come back as -8049. So I will add a constexpr floor_shift helper beside the other small board helpers. For v >= 0 it shifts as before. For negative v it computes ~(~v >> n), which only ever shifts a non-negative number. The three call sites then use it. While I am in hash_store, I also want an assert that score * 4 + type fits in int16_t before the narrowing cast.

The test should pin down the boundaries. On the positive side, 7 and 8 with n = 3 must give 0 and 1. On the negative side, -1, -8 and -9 with n = 3 must give -1, -1 and -2. It should also cover the two packed hash values -32196 and -32193, which both give -8049.